The code builds its string constants in a mix of styles: QStringLiteral in most places, and QLatin1String for a couple of comparisons. The request is one consistent, modern Qt 6 way of writing literal QStrings across the sources. That makes the code easier to read and keeps it in line with current Qt guidance. Behaviour should not change at all.

In this controls file, fixedsys() puts "DejaVu Sans Mono" ahead of the system fixed font's family, and octetBox() seeds each box with "0". Both wrap their text in QStringLiteral. Neither string is wrong. The point is that the project wants the Qt 6 u"..."_s form everywhere. It is shorter, it reads as a plain literal, and it builds a QString with the same compile-time data. I'll put a file-scope `using namespace Qt::StringLiterals;` near the includes rather than qualifying each use. For a header-only inline helper I'd scope the using inside the function, so it doesn't leak into every includer.

The same conversion has to go through the other sources too. That includes main, the message helpers, the form builders and the utility that formats numbers. The few QLatin1String comparisons become _s as well. That is slightly heavier than a Latin-1 view, but it removes the last odd style out. Non-ASCII text such as "º" needs care: the u prefix keeps it UTF-16, so it stays correct. Tests don't need new checks. The existing behaviour, with box text "0", the font family list and the message text unchanged, should still pass, and Qt 6.4 or later must be the build floor.